The preset-session engine holds its own countdowns, the running-session flag and the "which preset is playing" marks. It takes the frequency table as a separate argument. So the main window's state is split between the window and the session object, and other parts of the window cannot easily see or share it. The wanted outcome is that this state lives in the window's shared model. The session engine should read and update that state in place. Its test fixture should follow suit.

Today TPresetSessions is built from a TSessionAudio and a const TFrequencyTable reference. It keeps public members Countdowns, SessionRunning and Selected. Hold builds each PRSX player from FTable. ToggleClick writes Selected, StopClick resets Countdowns and clears SessionRunning, and TimerTick steps a countdown. The test fixture keeps its own TFrequencyTable, fills it with DemoPresetTable, and pre-sets Sessions->Countdowns to 20 minutes. The cause is simply ownership: this state belongs to the main window, and keeping it on the session object means the window has to reach into it.

Since the state is moving into TMainWindowModel, the constructor takes a non-const TMainWindowModel& and stores it as FModel. Player construction reads FModel.FrequencyTable, and every write goes to FModel.Countdowns, FModel.Selected and FModel.SessionRunning. I am choosing a reference to the model over copying state back and forth, so that the window and the sessions never disagree. The header swaps its SessionCountdown include for the model header. The model must outlive the sessions, and in the fixture it does, because Model is a member declared before Sessions is created in SetUp. The main form also has to build the sessions from its model, and any code that read Sessions->Selected or Countdowns needs a look.

In the fixture, Model replaces Table: DemoPresetTable fills Model.FrequencyTable, and the countdowns are reset through Model.Countdowns. The existing tests should still pin down that toggling sets Selected and that Stop resets the countdowns and clears SessionRunning, now checked through the model.